The clock on the video toolbar strip can become hard or impossible to read. The strip is drawn over a light background picture, but the clock's text colour seems to follow the desktop palette. On a desktop whose text colour is light, the result is pale text on a pale strip. The clock should stay readable on any desktop palette, with contrast against the strip of at least the usual 4.5:1 for normal text. There should also be an automated check, so the strip's look cannot quietly regress.

The toolbar paints its strip from the picture Images/VideoTablebk.png, which is light. The clock label is probably still drawn with whatever WindowText colour it inherits from its parent. That works on a default palette with dark text. If the user's theme makes WindowText light, for example #D0D0D0, the clock almost disappears against the strip. The fix is for the clock to be drawn dark on purpose, because it sits on a picture that the palette does not describe. I will make that change in the toolbar code. This file gets a test that holds it in place.

I want the test to judge what is actually visible, not which colour a property is set to. So I grab the toolbar as an image and measure it. To set this up, I copy VideoTablebk.png from the program folder into the test's temporary Images folder. SetUp already computes that folder path, so I keep it in the fixture as programFolder rather than computing it again. Then I give mainWindow a palette with a light WindowText, make the toolbar, and set its geometry to 1366 by 40. After the grab, I look at the clock's box: right-aligned, 35 pixels in from the right edge, starting at y 10, 160 wide and 16 tall. If the clock's layout changes, this box has to change with it.

Inside that box, antialiasing means no single pixel is "the text colour". I take the darkest pixel by lightness as the text, and the most frequent colour as the strip behind it. Counting colours in a map and taking the largest count gives that background. Then I check the contrast ratio between the two against the readable threshold. If it fails, the message prints both colour names so the failure is easy to read.

The contrast helpers, ContrastRatio and kReadableContrast from common/label_contrast.h, should be shared with the toolbar code. That way the test and the drawing agree on one definition of 4.5:1. The test also needs <algorithm> for max_element and <map> for the colour counts. One weakness: if the background picture is not found, the strip might fall back to the palette colour. I still need to check that the copied image really is what gets drawn.